Listing a large directory costs more per entry than it should. Each directory entry pays for its own space check on the output buffer and its own length update, although the kernel already hands entries over in whole blocks. The listing should stay exactly as it is: directories first, each name followed by "/" and a newline, then only files whose names end in ".txt" byte for byte, each followed by a newline. The per-entry bookkeeping should shrink so that directories with many entries list faster.

Right now `list_directory` reads blocks of records with `getdents64`. For every entry it calls `append_entry`, which calls `make_room` on the target region with that entry's `d_reclen`. It then copies the name with its NUL, appends "/" for a directory or checks ".txt" for a file, adds the newline and stores `r.length`. The copy itself is tight. The overhead around it is not: a `make_room` call, a base pointer rebuilt from `r.bytes + r.length`, and a store to the region's length, all repeated for every name. The loop also reaches the region through a reference chosen by a conditional on each entry.

The bound `append_entry` relies on works for a whole block too. A record carries a 19-byte header before its name and NUL, so a name plus "/" and a newline always fits inside its `d_reclen`. The records of one read add up to `got` bytes, so reserving `got` in both `directories` and `files` once per block covers any split between them. After that I can keep two local write pointers, write through them, and store both lengths once at the end of the block. I will reserve in both regions rather than guess at the split. It probably means more spare capacity in the worst case, but it needs no first pass over the records. The name copy becomes a small helper, `copy_name`, that returns where the NUL landed. It works that out from the source pointer, as the old code did, so the loop still does one load and one store per byte.

The file rule must behave as before. A file whose name does not end in ".txt" leaves its bytes in spare space past the write pointer, and the pointer does not move, so the next name overwrites them. A name shorter than 4 bytes is rejected before `memcmp` runs. A name that is exactly ".txt" is kept. I advance `at` by `d_reclen` before handling the entry, which is harmless. The final merge with `make_room` and `memcpy` stays as it is.

A test should cover a directory big enough to need several `getdents64` reads, with directories and files mixed. It should include names ending in ".txt", names one byte short of that, ".txt" itself and files that do not match. It should check that the output is byte-identical: directories with "/" first, then only the matching files, and no stray bytes from rejected names.